Reading a whole file trusts its declared size. A sparse file that declares gigabytes but stores almost nothing makes the read allocate all of that memory for content that is not there. Such a file should be refused up front, with a FileError naming the file and calling it sparse. None of the files read whole is legitimately like that.

Today readFile opens the path with openForReading, takes st.st_size from the stat, and hands it straight to bufferFor before readFully fills the buffer. bufferFor probably reports a size too large for memory, but a sparse file of several gigabytes can still fit in memory. The read then takes that much memory and fills it with zeros. The stat already carries st_blocks, so I can compare the stored bytes (st_blocks times 512) with the declared size before any allocation. I'll refuse a file only when it declares more than 64 MiB and stores less than an eighth of that. Small files and ordinary files with some slack are never refused, and a lone check on st_blocks would flag tiny files that a filesystem stores inline. The message names the path, both byte counts and the word "sparse".

The header comment for readFile needs a sentence saying this. A test should write 100 bytes, resize the file to 8 GiB, and expect a FileError whose text contains both the path and "sparse". A successful read would fail the test.